Saving a GIF can report success when the bytes never reached the disk. On a full disk a small image, one that fits in the writer's buffer, is reported as written, and the old file is replaced by an empty one. Nothing forces the data to disk before the new file takes the old name. If the temporary file cannot be created for lack of space, the save writes over the target in place and loses the old file too. An animation keeps writing frames after a write has already failed. A save should report success only when the data is really stored, and otherwise leave any existing file as it was.

Today `open_output` creates a temporary name beside the target with `pack_fopen(out->temp, "wb")`, writes the GIF into it, and `close_output` renames it over the target if `pack_ferror` reports nothing. The weak point is Allegro's packfile itself. It holds the tail of the data in its buffer and writes it out only when the file is closed, and it ignores the result of that last write. A GIF smaller than the buffer therefore never meets an error during writing. If the disk is full, the flush on close fails silently, the error flag is never set, and the empty or truncated temporary file is renamed over a good file. There is also no fsync, so after a crash the rename could be on disk before the data is.

I can't fix this through `pack_fopen`'s options, so I'll give the writer its own packfile through `pack_fopen_vtable`. Its state is a plain descriptor, a 64 KiB buffer, and a sticky `failed` flag. A drain loop writes the buffer out, retries on EINTR, and treats a zero-byte write as failure so a device that accepts nothing can't cause an endless loop. The close handler drains, runs fsync, and closes, and any of those three failing makes it return -1. I'll probably need to check that `close_output` actually looks at the return value of `pack_fclose` and not only `pack_ferror`. The read-side vtable entries just return EOF or an error, since this file is only ever written. `putc` gets a fast path straight into the buffer because the GIF encoder probably calls it for each byte.

fsync is only right for regular files. `open_sink` calls fstat on the new descriptor and sets `sync` from `S_ISREG`, so writing in place to a device or pipe skips it. `open_sink` also has to keep errno intact through its cleanup, because `open_output` decides what to do next from errno. That is the second fix. Today any failure to open the temporary file, or even a failed malloc of its name, falls back to writing the target in place. That fallback only makes sense when the directory won't accept a new name from us: EACCES, EPERM, or ENAMETOOLONG from the longer temporary name. With ENOSPC or EDQUOT, writing in place would just truncate the old file and then fail as well. So I'll fall back only for those three errno values, and return failure otherwise, including when the malloc fails.

In `save_gif_anim` the frame loop should stop as soon as `pack_ferror` reports a failed write, instead of encoding every remaining frame into a sink that is already broken. The sticky flag makes this check cheap and reliable. The trailing `pack_putc(0, out.f)` still runs, but it does nothing once the sink has failed.

A few smaller things come along with this. The file needs `<errno.h>` and `<fcntl.h>` for `open`, `O_CLOEXEC` and errno. The headers that provide `stat`, `write`, `fsync` and `close` are probably already included, since `lstat` and `getpid` are used. The comments on `GIF_OUT` and `close_output` should be updated to describe the new in-place rule and the stricter meaning of `SGIF_OK`.

Tests should pin down the following. Saving a small GIF to `/dev/full`, which takes the in-place device path, must return an error, not `SGIF_OK`. A failed save over an existing regular file must leave that file's contents unchanged and leave no `.part` file behind. A target in a directory we can't add files to, but which is itself writable, must still be written in place. A failed write partway through an animation must stop the save and report failure.